A span today takes one uniform load only. There is no way to give the permanent structural load G1, the other permanent load G2 and the variable load Q apart, and no way to set partial factors. The user wants to give the three loads per span (with factors on the beam) so the later design envelopes can weigh each one. The characteristic calculation must stay exactly what it was: a span with G1, G2 and Q gives the same doubles as a span with their sum as its one load. A G1 of negative zero with nothing else must stay negative zero.

The solver now reads one load per span and builds the fixed-end moments, end moments, shears and station values from it. The other files give SpanEntry a loadG2 and a loadQ next to load, and the characteristic pass has to take G1 + G2 + Q. I want that sum worked out in one place, probably a characteristicLoad() on the span, and not added up in each spot that uses load. Then the sum and the order of the adds are always the same, and every result stays bit for bit what the same span with the sum typed as its load gives.

Signed zero is the subtle case. The sum -0 + 0 + 0 gives +0, so a span with a G1 of -0 and nothing else would change the sign of its zero results compared to the old code. I keep the old behaviour: with G2 and Q both zero, characteristicLoad returns G1 unchanged. It would look neater to always add the three loads, but that would quietly change the output for users who only give G1.

The test builds five spans with mixed loads: some zeros, a negative G1, a negative G2, fractions. It uses different lengths and heights and some support moments at the ends, and compares the split beam to the summed beam with exact equality on rotation and on each span's fixedEndMoment, momentLeft, momentRight, shearLeft, stationMoment and stationShear. It also checks that the signbit of a -0 load survives, in characteristicLoad and in the fixed-end moment the solver gives. The JSON reader, the factors and the envelopes change in other files.